In the main window, the bank terminal port box always starts on the first serial port it finds. It ignores the terminal port set in the settings and the one already connected, so the technician has to pick it again every time. When the terminal port fails to open, the main window and the card payment window both show only "Неверный HANDLE порта!", which does not say which device was tried or why it failed. The box should start on the configured or connected terminal port. The failure message should add, on a line of its own, the port or the system's reason, or say that no port is set.

Right now scanPorts ends by putting ComboBox3 on index 0 whenever it has any entries, so the terminal box never reflects the BankTerminalPort setting. Button4Click, and the card payment path in TForm21, show a fixed "Неверный HANDLE порта!" when openBankTerminal returns null. I'll move the preselection into its own preselectTerminalPort. It prefers the port the connection reports as the live bank terminal port and falls back to the setting, read as CP1251. With nothing configured, it keeps the old choice of the first entry.

The tricky part is matching the wanted port against the list. The settings may hold a bare "ttyS1" while the box lists "/dev/ttyS1". So I compare both sides through serialDevicePath and don't compare the text as is. A path that isn't listed, such as a relative path, a long path or a simulator's pty, gets appended as written and selected, so the user still sees exactly what will be opened. The registrar's box, ComboBox1, must stay as it was.

For the message, one shared helper in the sales code, terminalPortFailure, gives both windows the same text. It returns the fixed line plus "порт терминала не указан" when the port is empty, otherwise the links' lastError, or the port name when there is no error. Tests should pin down the preselection for empty, bare, /dev, relative and long configured ports. They should also check the card payment test's new message when no port is set.